A write run whose target file already exists (without --overwrite), or whose target is one of its inputs, stops at once with the refusal. Any errors in the bookings themselves stay hidden until the file is moved. The bookings should be checked and reported first, and the refusal should come only before anything would be written.

Today `PlanOutput` does two jobs. It builds the paths and collects the inputs. Then, unless `o.dryRun` is set, it runs `TargetRefusal` on the target and both sheets and throws `zor::Exception` with " Nichts geschrieben." It is called before the checking pass, so a stale output file wins over real data errors. I split the refusal into its own function, `CheckTargetsFree`, and leave `PlanOutput` to plan the paths only. `WriteFile` calls the check after the pass and after the dry-run return, just before `FinishRun`. I could instead hand `PlanOutput` a flag to skip the check. But then planning stays tangled with policy, and the dry-run test would live in two places. The commit checks the targets again anyway, so this early check only saves the work of the finish.

A dry run still never looks at the targets, as before. The header comment for `PlanOutput` must drop its promise about the check, and the new function needs one. Any other caller of `PlanOutput` that relied on the refusal still needs a look, because it would lose the check silently. While I am in `WriteFile`, the dry-run message should count "Buchung"/"Buchungen" properly. Tests should cover four cases. With an existing target and bad bookings, the booking errors are reported rather than the refusal. With an existing target, good bookings and no overwrite, the run is refused and nothing is written. A target equal to an input is refused even with overwrite. A dry run with an existing target still succeeds.